Every save and load task posts lines to the message log with its own copy of the same code. There are private postMessage or post helpers in several save tasks and a free function in the iCal load task. That duplication should go. Every task should post log messages in one shared, consistent way, so the behaviour cannot drift between sources.

Right now AbstractSaveTask::countActionLog builds its progress text and fires a DISPLAY_MESSAGE_LOG event itself, wrapping a Message targeted at ProductTarget::ALL. The Outlook, ThirtyBoxes, Hub and AppleICal save tasks each repeat that same fireEvent call in a private helper. Some name it postMessage and some name it post. The iCal load task has a namespace-level postMessage that goes through BrelvoEventHandler::getInstance() rather than the member handler. These are probably the same object, but that should be checked. AbstractLoadTask::countActionLog repeats the call as well.

I'm lifting the fireEvent call of countActionLog into a protected postMessage on both abstract bases and having countActionLog call it. Then I delete the subclass copies and their declarations, rename the post call sites to postMessage, and drop the now-unused Message and BrelvoEventHandler includes. A free helper shared between the two bases is the other option, but a member helper can use the brelvoEventHandler member the bases already hold. The message text and target stay identical. Tests should confirm that each task still emits exactly one DISPLAY_MESSAGE_LOG event with unchanged text for progress and for failures.